Opening a data file that another program already has open does not fail cleanly. The conflict shows up later, in the middle of some statement, with no clear word about which file is at fault. Opening a file should take hold of it at once. If the file is busy, the program should wait briefly and then report an error that names the file. Switching files should also close the queries still open on the old file. Separately, tests need to read the catalogue files from a directory of their choosing instead of the built-in one.

Today OpenFile closes csq and reopens it under the new name, creating the file when it is missing and applying the connection pragmas. Nothing in that path claims the file, so a lock held by another program is only met by whatever statement runs first. The queries bound to csq are also left behind. I will have OpenFile close those queries first, then take the exclusive lock right away under a fixed busy timeout, held in a constant, BusyTimeoutMs = 250. A busy file then raises EDatabaseError naming the file after that short wait. I prefer this to leaving the database's default busy handling in place. That default pushes the failure to an arbitrary later point and gives no file name to show the user. Remembering the name behind FileName() also lets callers and the error text refer to it. A small ExecSql helper gives the pragmas and lock statements one place to turn a database failure into EDatabaseError.

The statement builder walks catalogue rows with First, Next and Eof, so Eof has to be exact. I will keep it as a stored flag, set through one private MoveTo helper. That makes the rules hold by construction: true on an empty result, after Next past the last row, and after Last.

The catalogue directory becomes settable. An empty text restores the built-in one, and the setter returns the previous value so tests can put it back. Tests should pin down that Eof is true on an empty result, after stepping past the last row and after Last. They should check that opening a locked file fails with the file's name, and that the directory setter round-trips.